When a group's header in an addressable results file is damaged, its table words (IPTAB, NWAL2, NWAL3) can hold values whose products and sums run past 64 bits while the position of a table entry is computed. The result is undefined arithmetic and a read or write at an arbitrary position. This affects the routines that store and fetch records by reference, PRES73 and PREM73 among them. Such a header should instead make the entry access fail the way any access outside the file fails. Valid files must behave exactly as before.

In PRES73 and PREM73 the table entry position is computed in place: IPTAB plus NWAL2*(r1-1)+r2 for two references, or IPTAB plus (NWAL2*(r1-1)+r2-1)*NWAL3+r3 for three. The factors are widened to 64 bits but never checked. In PREM73 the references are bounded by NWALL, NWAL2 and NWAL3, yet with headers that are large or negative the product can still overflow. The same formula is repeated in several places: the locate, count, chaining and walking routines. PREM73 also computes `pos + IPOS - 1` in the type of `pos` before passing it to write_record_words, so I want that sum done in 64 bits.

Rather than adding overflow checks at each call site, I'll use one `entry_position(IND, nref, r1, r2, r3)`. It does the arithmetic with `__builtin_mul_overflow` and `__builtin_add_overflow`, also checks that the final position fits a file position, and returns 0 when anything goes out of range. Position 0 is never transferred, so the existing read and write error paths report the failure; no new error code is needed. The alternative of rejecting the header up front would mean deciding what "damaged" means at every entry point, and the position check covers it at the point of use. table_size also needs a cap (TABLE_BEYOND_FILES) for the three-extent product, and the counting loops in the other file should skip rows when n2 or n3 is below 1.

In PRES73 the three-reference path passes refs[2]. For two references the default third argument is ignored, so passing all three there is fine. Tests should set header words to extreme values through the test file's header_word and set_word helpers. They should check that PREM73 and PRES73 report a read or write error instead of touching memory or file words elsewhere, and that normal two- and three-reference groups still land on the same entries.